Waits built on poll() restart with their full timeout whenever a signal interrupts them, so a stream of signals can stretch a wait far past its intended limit or keep it going indefinitely. Timed waits should keep their original deadline across interruptions and never end before it.

RetryOnInterrupt re-invokes its call while the result is -1 and errno is EINTR. When that call is a poll() with a fixed millisecond timeout, each retry starts a fresh full wait, so the overall limit is lost. The remedy is to fix an absolute deadline on std::chrono::steady_clock once, before the loop, and to compute the timeout from it inside the retried lambda so that every retry waits only for the time left. I prefer this to making RetryOnInterrupt itself aware of time, because that helper is generic over any call, and a small conversion helper keeps it that way.

The conversion rounds up with std::chrono::ceil so a wait never returns early. A past deadline gives 0, which makes poll() a non-blocking check. Values are capped at INT_MAX, which needs <climits>, to fit poll()'s int argument. The callers that poll with a timeout probably still need a look to switch them over. Tests should check that a deadline already passed yields 0, that a fraction of a millisecond yields 1, that a huge deadline yields INT_MAX, and that a wait interrupted by signals still ends near its original deadline.